CAudioOutput keeps its decode-side state public: the set-up lock, the resampler, the device format, the channel count and the FIFO. Test helpers, the benchmark and the audio target reach into these members and take the set-up lock themselves. The class's internals should be private again, so that its threading rules are enforced by the class rather than by each caller. The tests still need to check the same things.

Today the test helper OutputInside reads o.m_wfx under its own LockGuard on o.m_csSetup. It reads m_nDeviceChannels, m_pSwr and m_fifo straight from the object. That only compiles because these members sit in CAudioOutput's public section. Once they move under private, every such access breaks. For the format there is now a public DeviceFormat() that takes the set-up lock itself. Rate() and Format() should use it instead of locking by hand, which also moves the lock handling out of the test.

The channel count, the resampler pointer and the FIFO's frame bytes and capacity have no public accessor. Adding production getters just for tests would widen the class again. Instead I go through CAudioOutputTestAccess, the friend declared in the class and kept in tests/support. That means including audio_output_test_access.h here. Channels(), Resampler() and the FIFO calls were unlocked before and stay unlocked now; I keep their behaviour as it is. The existing tests that use OutputInside should pass unchanged, and they are what pins down that the reported rate, format, channels, queue size and capacity match before and after.